The help's closing text on how --set reads numbers is awkward. The parenthetical "an integer whole" is unclear, and the two lines wrap unevenly: one stops early and the next runs long. It should plainly say that an integer setting needs a whole number, and wrap evenly with the surrounding help lines.

kHelpEnd is one long string literal. The sentence about --set breaks right after "as a", so its first line is short and the next line, which carries the examples and the "not 0x1F, inf, nan, 1,5 or 1_000" list, runs much longer than its neighbours. In a terminal it probably wraps badly. The parenthetical "(an integer whole)" also reads as garbled. The intent is that an integer setting accepts only a whole value, so I reword it to "(whole for an integer)".

I move the break so that "dialog's field" closes the first line and "does:" opens the second. That keeps both lines close to the width of the exit-status lines below. The accepted and rejected examples stay word for word the same, since they describe what the parser accepts, and this is only a wording fix. The fragments still join with explicit "\n", so the line count is unchanged. Any test or stored copy that matches the help output verbatim probably needs updating, and I still need to check for one.